When the mount helper is pointed at a folder that already has a volume mounted on it, it treats the mounted volume's contents as the folder's own and goes on to walk or bring them in. It should refuse at once with EBUSY and a clear message. The existing mount must keep serving untouched.

Today, `BareMountPoint::checkEntries` lists the entries under `fd_` and runs `checkTree` on each. If a volume is already mounted on the folder, those entries belong to the mount, not to the folder beneath it. The helper then walks and may try to bring in the live volume's files. I want to catch this before any walking happens. A mount's root sits on a different device than the folder it covers. So I `fstatat` ".." from `fd_` and compare its `st_dev` with `device_`. If they differ, I throw `PosixError(EBUSY, ...)` with the text "something is mounted on it". If the stat itself fails, I skip the check and let the listing report its own error.

While I'm in here, I'm adding `pathIn` so that every "folder/name" join in `checkTree`, `readTree`, `copyTree`, `unchanged` and `EntryMover` is built in one place. The test starts a serving daemon and runs the helper again on the same mount point. It then checks three things: the status is EBUSY, the error output contains the message, and the daemon is still alive and still serves hello.txt.